The Fx codec tests repeat work. This file keeps its own copy of a small helper that captures an exception's message, and other test files now want the same helper. Two bank-loading tests each set up a bank and check one half of the same behaviour, and one test checks a low-level big-endian word reader on its own. I want a leaner suite that still pins down how a bank with more programs and more values per program loads into a smaller effect. The same helper should be used everywhere, so all tests report failures in one way.

Today this file defines, in its anonymous namespace, a template that runs an action and returns the caught exception's `what()` or "no exception". The shared test header now provides the same template, just after `writeText`, so the parameter map and preset tests can use it in place of hand-written try/catch blocks. If this file keeps its local copy, the call is probably ambiguous, or at best a second definition that can drift from the shared one. So the local copy goes, and this file uses the shared one.

Two bank tests cover one path. `BankWithMoreProgramsLoadsTheEffectsCountAndReselects` builds a 2-value, 4-program bank and checks that a 2-program effect loads only its own count and reselects program 1. `BankRecordsWithExtraValuesAreSteppedOverWhole` builds a 3-value, 2-program bank and checks that each record is skipped as a whole. I fold them into one source with 3 values and 4 programs, loaded into a `FakeEffect(2, 2)` whose `current` is 1. The expected values become {0.1, 0.2} and {0.4, 0.5}. Those only come out if the reader steps past the third value of the first record, so the record-stepping check is kept. Programs 3 and 4 hold their own values, 0.7 and 0.8, so loading past the effect's count would show up. `current` staying 1 and the last selection being 1 still pin the reselect. The old stepping test set `effect.id = source.id`. The merged one does not, which matches what the first bank test already did. I'll check that `loadFXPOrFXB` still returns false there and does not reject the bank over the id.

`BigEndianWords` tests `FxCodec::readBigInt32` directly: the word 0x80000001, the returned pointer, and the "End of file error" message when fewer than four bytes are left. I drop it to keep the suite about file behaviour rather than one helper. Before I do, I need to confirm that some truncated-input reading test still reaches that end-of-file path. If none does, I'll add a short truncated FXP or FXB case rather than lose the check.

The merged test should pin four things: the effect's program count limits what is loaded, each record is stepped over by the bank's value count, values past the effect's own count are ignored, and the program selected before loading is selected again at the end. A comment above it should say this, since the name alone can't carry all of it.